In the worksheet editor, a read-only record (one the user has no write access to) still offers the Clear and Delete toolbar buttons, even though pressing them changes nothing. A deleted record also still offers Clear. Buttons that cannot act should be disabled. A deleted record's Delete button stays usable where it can act, because it restores the record. Offering dead buttons confuses users.

UpdateEntryState already disables the save buttons when the record is not savable, but it leaves EntryDeleteToolButton and EntryClearToolButton alone. So they stay enabled on a read-only record, and clicking them does nothing. I'll enable Delete only when writeAccess() holds. I'll enable Clear only when writeAccess() holds and the record state is not kRecordDeleted. Clear gets that extra condition because clearing a deleted record makes no sense; for such a record the Delete button is the way to restore it. I'm tying Delete to write access rather than to savability. A deleted record probably isn't savable in the usual sense, and I still need its Delete button working as a restore when it can act.

The existing AReadOnlyRecordChangesByNoPath test already reads the Save button's state after moving onto the "Режим" line, for both a plain and a deleted read-only record. I'll read the Clear and Delete states at the same point. Clear must be disabled in both cases. Delete's expected state should equal c.deleted, so the test pins Delete as enabled only for the deleted record and disabled for the plain one. I still need to check that writeAccess() behaves that way for this fixture.